The analytic-values window and the expected-value window each build the same window furniture by hand: the File menu with its save items, the "save chart as image" submenu and Close, the padded client area, the results splitter, the captioned combo-box row, the chart page and the status-bar message panel. The copies have already drifted, for example in how the setting combo sizes itself and in how runner messages reach the panel. Make both windows build these parts in one shared way, so they look and behave alike and later changes land once. Object names the tests look up must stay the same.

Today `TExactWindow::BuildMenus` adds a "ファイル(&F)" menu named FileMenu to the menu bar. It adds the "解析値を保存(&S)..." action named ExportTablesMenu, then a "グラフを画像として保存(&G)" submenu with one action per chart named ExportChartMenu0 and ExportChartMenu1, then a separator and "閉じる(&C)". `BuildControls` makes a ClientArea widget with 6-pixel margins, a vertical non-collapsible splitter named ResultsSplitter, and a zone page with margins of 0, 4, 0, 0. That page holds a label buddied to the setting combo, a stretch, and two `CurveChart`s. A `QLabel` named MessagePanel goes into the status bar, and the constructor wires `CommandRunner::Message` to `SetMessage` itself. The expected-value window does almost the same, and it keeps its own private `AddLabelled`, `NewComboBox` and `ChartPage` helpers in an anonymous namespace.

The cause is plain duplication. The exact window's combo is a bare `QComboBox`, while the expected window's `NewComboBox` also sets `AdjustToContents`. Each window also carries its own copy of the TSV filter string. I want one set of builders that both windows call. That means a new window-parts header holding the file menu, the named menu item, the chart-export items, the client area, the results splitter, the labelled row, the chart page, the message panel and the shared TSV filter text. Moving the expected window's private helpers out and giving them to both is better than copying the exact window's inline code into a third place. Those helpers already exist, and the tests already depend on the names they set.

Each helper has to give back what the caller still needs. The file menu comes back so the caller can add items to it. The chart-export builder returns the action array that `exportChartActions` holds, and it takes a callback that receives the chart index, so each window maps the index to its own `Chart` enum. `NewClientArea` returns the layout and installs the central widget. The chart page takes a list of charts, because this window stacks two charts where the expected window's tabs hold one. The message panel helper gets the runner, so it can probably own the wiring from runner messages to the panel. Then the window no longer connects `Message` to `SetMessage`, and I need to check whether `SetMessage` is still used anywhere or can go from the header.

Some details need care. The stretch after the combo used to be added by hand, and `ChartPage` used to add it only when the boxes row is non-null, so the shared chart page must keep that. The exact window's combo will pick up `AdjustToContents`, which is a small visible change but a harmless one. `listHost` moves from the initializer list into the body, built from the `dialogs` member after the runner, so it no longer depends on the order in which the members are declared. The runner connections keep `Finished` and `BusyChanged` ahead of `SetBusy(false)` and `Compute()`. The figures are computed as the window opens, so those connections must exist before `Compute()` runs.

The expected-value window changes the same way: it drops its local helpers and its own `Message` connection, and loops over both export states to set the shared filter. The chart pop-up menu helper also leaves the file-export source, so whoever calls it needs a look.

Tests should pin down the object names FileMenu, ExportTablesMenu, ExportChartMenu0/1, ClientArea, ResultsSplitter, SettingComboBox and MessagePanel in both windows. They should check that Close and the separator still end the File menu, and that the chart items export the chart they name. They should also check that runner messages, such as the export result text, still appear in the message panel without the window's own connection.